The linear path gives up on programs it could run. A pattern whose counted loops have many counter values per node goes to the backtracker: ten nested {1,2} loops, ten nested lazy +? loops, or (ab){0,5000}. Separately, \x00 is treated as a literal with no units that matches without consuming, so patterns holding U+0000 are mishandled. U+0000 should be an ordinary literal unit. The linear path should take large but bounded counter spaces, and refuse only those no record can hold. The randomized comparisons should cover U+0000, U+FFFF, surrogates and separators, because faults have turned up with those units.

Today the linear-path test decides whether a program runs linearly with `prepared.states.Linear(engine.LinearEverywhere())`. That reads one property of the state table and only one of the engine's options, `LinearEverywhere`. Once a sparse visited record exists next to the dense one, whether a program goes linear depends on more than the state count: it also depends on which record can hold it. So the test helper should ask the same decision the engine makes. I'll call `regex_internal::ChoosePath(prepared, engine.Options(), false)` and read its `linear` field. The automaton and search-plan tests get the same treatment through its `automaton` field. The third argument is false, matching the old `Runs(false)` call, though what it stands for still needs a look. Then the test can't drift from what `Exec` really does.

The problem behind this is that the dense record sizes itself by `per_position` bits for every position. So a program with 3^10 or 5001 counter values per node got sent away. A sparse record that stores only the states actually reached can carry those programs. The analysis table should now expect `nest(10, u"{1,2}")`, `nest(10, u"+?")` and `(ab){0,5000}` on the linear path. It still needs a true upper edge. `nest(10, u"{1,6}")`, at 7^10 values, must stay with the backtracker. `nest(11, u"+?")` stays refused because it may raise 1014, which the linear path can't reproduce. Back-references and the polynomial-friendly cases stay on the backtracker too.

I could test the sparse record only through patterns that naturally exceed the dense limit, but those are rare among random patterns. Instead I add a fourth engine, `sparse`, with `visited.dense_limit = 0` so every program uses the sparse record. I also set `budget_slots = 64`, small enough that the record is emptied now and then, the same way `narrow` squeezes the dense record to four positions. Every search on `sparse` must equal the plain backtracker's result. That checks both the lookup and the clearing logic across the same 10000 generated patterns and modifier sets.

The U+0000 fault is in how `\x00` compiles: it becomes an empty literal that matches without consuming a unit. That is wrong for any engine. In the table, `a\x00b` no longer serves as the "cannot take" example. I replace it with `(a\x00|b)+c`, which puts a literal NUL inside a repeated group and should run linearly. The automaton table flips `a\x00b` to runnable, since U+0000 is now just a unit.

Random coverage needs the corner units. I'll turn on the generator's corners option in every randomized test: linear, automaton, search plan, and dialect. Then patterns and texts carry U+0000, U+FFFF, lone surrogates, U+0085 and U+2028, in escaped and plain forms, in classes and in literal runs. The dialect settings also get word, space and line-separator sets that include these units. That way the sparse record, the literal set and the filters are all exercised where earlier faults appeared.

What the tests must pin down: the linear, narrow and sparse engines agree with the backtracker on every text. The analysis sends exactly the listed patterns to each path, including the 3^10-versus-7^10 boundary. NUL behaves as one consumed unit in every path. The literal-set scan should get its own test, one that finds the first literal occurrence from every offset, plus reproducers for the field faults compared on every path.